Some window managers (icewm, for example) offer full screen on every framed window, whatever its hints say. When that happens to one of our fixed-size dialogs, it is stretched over the whole screen with its controls stuck in a corner. A window whose frame has no maximise button should never stay maximised or full screen. It should come straight back, just as windows already do when minimised against their frame.

Today KeepFromMinimised connects to the native window's windowStateChanged and, only when the new state is Qt::WindowMinimized, schedules restoreIfMinimised. That restores the window when its flags lack Qt::WindowMinimizeButtonHint or while a modal widget is active. Maximise and full screen pass through untouched, so icewm can blow a dialog up. I am widening this rather than adding a second hook. The handler will react to any state other than NoState or Active. The restore function will compute the corrected state in one go: it clears minimised under the existing rule, and it clears Maximized and FullScreen when Qt::WindowMaximizeButtonHint is missing. It returns early if nothing changes, which also avoids loops. The modal raise afterwards stays as it is.

The name no longer fits, so KeepFromMinimised becomes KeepToFrame, and the header comment now describes both undos. Every caller needs the new name: Window::setVisible, the message box, and the page setup and print dialogs. The guard property keeps its old string, which is harmless. The test should check that full screen sticks on a plain window but is undone on the dialog. Because the test runs offscreen, the xcb connection lookup should return nothing unless the platform is xcb. The modal-box part of the test should also fail rather than hang when no box appears.